The in-place source writers, such as writing back edited headers and writing hidden codes, each carry their own copy of the open-failure handling and of the every-tenth-frame progress and stop check. The copies must agree, and they can drift apart. Behaviour should stay the same, with one shared definition.

Today WriteBackHeaders opens an InPlaceFile and, if it is not open, sets Missing or CannotOpen from out.missing(), copies out.error(), and returns. Inside the frame loop, every frame where i % 10 == 0 calls host.Progress(i). If host.StopRequested() then returns true, it sets Stopped and breaks. WriteHiddenCodes repeats both blocks word for word, except that its loop counter is k instead of i. The risk is that someone edits one copy and leaves the other, for example the step size or the status used for a failed open.

I'm moving both into inline helpers. OpenedForWrite lives next to InPlaceFile, which means that header has to include SourceWriteHost.h. StopAtProgressStep lives next to SourceWriteResult. Each writer then has one call at each spot. I keep the helpers as free functions, not members of the host, because they set fields on the result. The order has to stay the same: progress is reported before the stop check, and a stop breaks out before that frame's header byte is touched. Tests should pin down three things. A missing file gives Missing and a file that cannot be opened gives CannotOpen, each with the error text kept. Progress is reported only on multiples of 10. A stop requested at frame 10 leaves frames 10 onward unwritten and the status Stopped.